Remembered brightness now learns how strongly each user wants content compensated, but only the offset table is known to shrug off numbers that are not finite. A NaN or infinite correction or weight passed to the strength learning must not change what has been learned: neither the table, nor the compensation strength, nor what is on disk. I want this guarantee pinned down by tests for both offsets and strength, so one bad sensor reading cannot spoil a user's model.

Today CalibrationModel has a standalone test, NonFiniteResidualsNeverEnterTheTable. It records one real correction, then feeds NaN and both infinities to recordCorrection at kCorner and kMiddle, and checks that table() and fileText() do not move. Nothing like it covers recordStrength, which takes a movement and a weight and feeds compensationStrength. A non-finite value there would probably poison the weighted average for good. I need to check the implementation and make sure recordStrength rejects a non-finite value in either argument before it touches any state or writes anything.

For the test, I would rather fold this check into RememberedBrightnessLearnsLikeOffsetsAndThePreviousReaderStillReadsTheFile than keep a separate offsets-only test. At that point the model has already learned a real strength, roughly 0.571 after the −0.2/0.5 step, so "nothing changes" is a meaningful claim and not a check against defaults. I snapshot the table and compensationStrength together as a pair. Then for NaN, +infinity and −HUGE_VAL I call recordCorrection at kCorner, recordStrength with the bad value as the movement, and recordStrength with the bad value as the weight. The pair must compare equal afterwards, and the existing check that fileText() still equals the saved text must keep holding. That drops the separate kMiddle probe. I accept this because the guard is about the value, not the position. The old standalone test then becomes redundant and goes.